`chairctl history` fails for a full day of reports. The reply is about 10 MB, but chairctl keeps at most 4 MiB of any reply, so it stops reading and reports that the service "sent more than 4 MiB in one piece". The history command should fetch a full day. Every other reply and every event line should stay under the current 4 MiB bound.

Right now every request's body is collected by append_body. It compares the running size against the single constant kMaxReceived, which is 4 MiB. Past that it returns a short count, so the transfer ends and too_much_from reports the fixed 4 MiB figure. The history reply is the one legitimate reply larger than that. Raising kMaxReceived for everyone would loosen the guard on devices, events and the rest. So I'd rather let a client carry its own limit. ServiceClient gets a per-instance max_received_ that defaults to kMaxReceived, plus a copying helper alongside bounded() that overrides it. BodyBuffer takes the limit from the client, and too_much_from takes the limit so its MiB figure stays truthful. Its default argument keeps other callers as they are. A 16 MiB history bound leaves room over the roughly 10 MB day.

cmd_history then calls through a client limited to that bound. The event stream's per-line check probably still uses kMaxReceived and needs a look to confirm it stays at 4 MiB. In the peer test, an oversized /api/history reply of about 5 MiB should succeed. The other commands should still fail with "sent more than 4 MiB in one piece".